Each voice of the synth recomputes all its control results every control period (one millisecond), even when nothing it reads has changed. The wanted behaviour is that an update whose inputs match those of the previous one keeps the earlier results. The audio output must stay exactly the same, and the audio thread must do less work per voice.

At present UpdateVoiceLevels in TVoicerackKWPSynth runs the whole levels stage, both filter blocks and every oscillator's gains and pitch for every voice on every update. The voice keeps nothing that would let it tell that its inputs are the same as last time. I am adding per-voice records to TDSPSynthVoice. SettledLevels covers the shaper amounts, LFO gains and rates and the sequencer factors. SettledFilters covers the filter settings. SettledOscillators holds one record per sound source. Each record holds the layer's control generation and the bits of the inputs that vary. A first element of 0 means nothing is kept, so forgetting only has to zero that element. That is cheap, and ForgetSettledInputs does only that.

Edge cases: a note's first update (ControlCounter == -1) has to forget everything. A matrix decode changes which accumulators are fed, so DecodeMatrix probably bumps the generation through ControlInputsChanged. Tests should confirm that keeping and recomputing produce identical output, and that a new note does not reuse results from the previous note.